Editing a stored record can silently change bytes the user never touched, and it can make the optimistic-concurrency check fail. Text that begins with a UTF-8 byte order mark loses the mark when it is read. Values that are not valid UTF-8, or that are stored as blobs, do not survive a round trip through a QString. The check compares values that may have been altered by decoding. Saving should rewrite only what the user actually edited. Everything else should keep its stored bytes and stored type, so that re-saving a record never corrupts it and never reports a false conflict.

Today `Statement::text` returns `QString::fromUtf8` of the column bytes, and that call drops a leading byte order mark. A field stored as "\xEF\xBB\xBF旧注" therefore reads back without the mark. If the user types into it and saves, the mark is gone from the stored value. The same read path is lossy in other ways. Invalid UTF-8, such as GBK bytes, decodes to replacement characters. A blob column comes back as text. So the value the edit layer holds is often not what the database holds. Any check that compares "what I read" against the row as it is stored compares two different things and can fail for no real reason.

In `text` I keep the mark. When the bytes start with EF BB BF, I decode with a `QStringDecoder` for UTF-8 that has `ConvertInitialBom` set, so the mark stays in the string as U+FEFF. Otherwise I keep the existing `fromUtf8` path. That fixes the one case where valid UTF-8 decoding is not the identity. For bytes that are not UTF-8, and for blobs, no decoding is faithful, so the exact stored form has to be carried separately. I add a `RawValue` with the SQLite storage type and the bytes. `Statement::raw(column)` fills it: nothing for NULL, the native bytes of an int64 or double for the numeric types, and otherwise the column bytes copied from `bytes(column)`. A matching `bind(index, RawValue)` writes it back by type. NULL binds null, a blob goes through `bindBlob`, integers and floats are copied back out of the bytes with `memcpy`, and anything else is bound as text with `SQLITE_TRANSIENT`, byte for byte, whether or not it is valid UTF-8.

I considered encoding numbers as decimal strings instead. That adds parsing and rounding questions for doubles, so copying the native value is simpler. The `memcpy` is bounded by the smaller of the value size and the byte count, so a short buffer leaves the rest of the number zero and never reads past the end. Binding failures go through the same `fail` message as the other binders.

The record layer has to use this. Each row keeps a `raw` vector next to `values` and `original`, and the optimistic check probably binds those raw values rather than the decoded ones. The editors should also stop writing back text the user only retyped to its original. A `setFieldText` on the record treats text equal to what was read as unchanged, which preserves CR LF, lone CR and U+2028 that the text areas fold. The side-file handling for database replacement lives in another file and is separate.

Tests should store crafted bytes through another connection, edit through the UI, save twice, and compare the stored text. The cases to pin down are a BOM prefix kept, GBK bytes replaced by typing over them, a blob becoming text, memo line endings kept except where a break was inserted, typing then erasing giving the original back unchanged, and a 100000-character field shortened by one.